Each screen's code keeps its own private list of button slot numbers, such as ExitSlot = 4, SaveBmpSlot = 5, PaintSlot = 9 and ViewerSlot = 10 on the export screen. It also pulls in a grab-bag of "shell" headers for navigation, screen switching and settings. The slot numbers are scattered magic integers that must match the skin layout but are defined nowhere central. Some screens even repeat the same numbers in their own local lists. I want slot numbers named in one shared, per-screen place, and the shell headers regrouped by purpose, so screens read clearly and a layout change only needs one edit.

Today the export screen's press handler compares the pressed slot against file-local constants: 4 for exit, 5 for BMP, 9 for Paint and 10 for the viewer. The range from the BMP slot up to, but not including, the Paint slot dispatches to SaveAs. SaveAs then indexes its four-entry choices and extensions tables by slot minus the BMP slot. The back button uses a shared PreSlot that lives somewhere in the shell headers. The colour, perspective and camera screens each declare their own slot numbers the same way, and the same values recur under different names. Nothing ties these numbers to the skin they must match.

I'll move slot numbers into named groups per screen, ExportSlot, TitleSlot, ColourSlot, CameraSlot and so on. I'll reach them through the navigation header, though I still need to confirm where they actually land. Then each screen refers to ExportSlot::SaveBmp and the like instead of a private integer. I considered keeping file-local constexprs and just renaming them. That leaves the duplication and doesn't give the shared title-bar slots a clear home. Scoping them per screen keeps identical short names like Clears or Undo from colliding between screens.

The arithmetic must keep its meaning. SaveAs's offset from ExportSlot::SaveBmp must still give 0 to 3. The "slot < SaveBmp returns early" and "slot < Paint saves" bounds must still bracket exactly the four save slots, so the new values must equal the old ones: BMP at 5, Paint at 9, Viewer at 10, Exit at 4. Any slot beyond Viewer still just writes the DefaultFile setting. The include reshuffle goes along with this. Main-window, screen-table and settings headers move under a program group, navigation gets its own group, and screens_win.h is folded away. Every screen that included the old paths needs the same edit, along with whatever build lists the headers.

A test should drive each export slot and check that it reaches the same handler as before. The key cases are slot 5 through 8 mapping to the BMP, JPEG, PNG and TIFF choices with the right extensions, slot 9 opening Paint, slot 10 opening the viewer, and a slot below 5 (other than Pre or Exit) doing nothing.